The Retry-After table in the download pacer test is long and hard to scan. Each case takes its own line and carries a hand-written name that only repeats what the header value already shows, so the table is mostly labels. I want it compact, in the same dense style being used for the other table-driven tests in the suite. Failure messages should still say which case failed, giving the header value (or that there was none) and the number of earlier waits. The cases and expected waits themselves must not change.

WaitIsWhatRetryAfterSaysWithinBounds currently walks a table of structs with four fields: a descriptive name, the Retry-After string (null meaning no header), the count of earlier waits, and the expected milliseconds. Each row is traced with SCOPED_TRACE(row.name) and checked against CDownloadPacer::WaitMs(row.retryAfter, row.nWaits, now). The names ("seconds with blanks", "date far ahead", and so on) mostly restate the value next to them, so the table runs to over twenty lines of labels plus data.

I plan to drop the name field and pack several rows onto each line. One short comment above the table can explain what the cases have in common. Plain seconds may have blanks around them and are capped at a minute. A missing header, or one that holds no number, falls back to 2 s, doubled by each earlier wait. A date in any of the three forms needs its zone and a real month and day. That comment does the job the per-row names did, and it does it once instead of twenty-one times. Clang-format would stretch the packed rows back out, so I'll wrap the table in clang-format off/on.

Without a name, the trace has to come from the row itself. I'll build it from the Retry-After string, using "none" when it is null, then ", waits before: " and the wait count through std::to_string. Building the trace this way is the one spot that needs care. Passing a null char pointer straight into std::string is undefined behaviour, so the null check must come first. The empty string can stay as it is; it shows up as an empty value followed by the wait count. Several rows share the same header value, for example null appears with 0, 1 and 40 waits, so adding the wait count is what keeps those traces distinct.

The data must carry over exactly, and all the edge cases stay in. That covers blanks around seconds, zero, 120 capped to 60000, and a digit string longer than any integer. It also covers null with 0, 1 and 40 waits, the empty string, words, a unit suffix, and a negative number. On the date side there are the three date forms, a date already passed, a date far ahead, the two-digit year 00, a date missing its zone with 2 waits, a bad month, day 0, and an overlong day. I'll check each expected value against the old rows when I move it. `now` stays at kExampleDate - 30, so the date rows still expect 30000.

No production code changes, so WaitMs behaves as before; this is only a reshaping of the test. The file needs std::string and std::to_string. They are probably available already through the gtest includes, but I should check the includes. The market and text-file tests are getting the same compact treatment, so the style across the suite stays consistent.